Demo, mesh and animation loading each read a whole file into memory their own way. A missing file is caught, but a file that opens yet cannot be fully read can pass as empty or truncated data. The loaders should share one way of reading that reports any failure.

Today `DemoLoader::Load` opens an `std::ifstream` and checks only that the open worked. It then pours the stream into a string through `istreambuf_iterator`. Nothing checks whether the read finished, so a read error partway through probably leaves `Build` with short bytes and no warning. A path that opens but is not a regular file may come through as an empty scene. The mesh loader and the animation reader repeat the same open-and-slurp code, so the gap exists in three places. Patching each copy would spread the fix thin. A core helper that returns an optional string, empty on any open or read failure, gives all three one rule.

In the demo loader I swap the stream for that helper. I keep "No such demo file found" on failure and pass the contents to `Build`. The `<fstream>` and `<iterator>` includes can go. Dereferencing the optional relies on `Logging::Error` not returning, which I should confirm. Tests should pin three things. A normal file reaches `Build` byte for byte. A missing file still logs the same message. A file that opens but cannot be read fails instead of building from partial data.